The job dump tool builds the whole decoded job in memory and then the whole listing as one string, and only then writes it. A job near the largest accepted size (1 GiB) can therefore need several times that in memory before any output appears. A job full of junk can also produce an unbounded number of error lines. The dump should stream its listing as it reads, cap the errors listed one by one and count the rest, and exit with status 2 when memory runs out.

Today Run reads the file into bytes and calls pxl::Decode, which keeps every operator, item and raster in the Job. It then builds the full text with pxl::Listing and writes it with one fwrite and one fflush. The job's bytes are bounded by kMaxJobBytes, but the decoded job and the listing string are not. The old comment even says the bound was chosen with the in-memory listing in mind. Every error is kept as well, so a long garbage job can have as many errors as it has bytes.

The decoder now offers DecodeStream. It hands each finished item to a sink and keeps none of them, and it takes Options::maxErrors, counting any overflow in Job::moreErrors. FormatItem and ErrorLines give the same text that Listing would. So in the sink I write each item line, ending with '\n', as it arrives, and at the end I write ErrorLines(job). I set maxErrors to a new kMaxErrors of 1000. I use a per-item sink rather than buffering a partial listing because the point is that nothing piles up.

Writing now happens many times, so I keep the first write error, clearing errno before each fwrite and falling back to EIO if errno stays zero. Once a write fails I skip the rest, flush only if nothing has failed yet, and report the saved error with strerror and exit 2. Job::Ok now also looks at moreErrors, so a job whose errors were only counted still exits 1. The header comment has to say what stays in memory, the error cap, and that running out of memory ends with 2. I still need to check where that exit 2 comes from. The decoder tests should show that the streamed lines match Listing line for line, that only one op or PJL line is held at a time, and that "... and N more errors" appears once errors pass the cap.